The demo loads its fonts without checking that they can draw the text it shows. If a replacement font file lacks a glyph for a caption character or a hex digit, FTGL silently draws its missing-glyph box or nothing. Loading should refuse such a font and name the characters it cannot show.

Today the Font header exposes advance, the border offset and render. It keeps only the FTFont pointer, the type, the size and the border offset. Nothing says whether the face has a glyph for a given character, so the asset loader cannot reject a font that would show boxes in the captions or the channel digits. FTGL keeps its face private, so I cannot ask it about its charmap. I plan to add a const query that returns each absent character of an ASCII text once, in order of first appearance. To answer it, the font has to remember its file name so FreeType can open the file a second time. I look characters up in the default charmap, which FreeType sets to Unicode when the face has one. That matches what FTGL draws, and it is cheaper than measuring advances and guessing.

When the file cannot be opened, or the face has no charmap, every character counts as missing, so a missing file never passes the check. I also need to release the face and the library on every path. The tests should check that the empty string gives nothing and that printable ASCII gives nothing. They should also check that control characters are reported once each in first-seen order, and that a nonexistent file reports all of its distinct characters. The loader then joins the captions with the digits 0–9, and separately the hex digits, and refuses a font that lacks any of them.